Every bench program sets up its college database by hand: it copies the template file into a temporary folder and opens that copy. Only the result bench also upgrades the database afterwards. The benches should share one way of starting from the template, so they all measure against the same database.

Today each make…College function in the certificates, TC, detail, report, keylist, marks, photo, admission-statistics, admission and result benches does the same two things. It calls QFile::copy on TARNEVA_BENCH_PROGRAM_DIR "/sysinc.dat" into the temporary folder as "pua", then calls db::Database::open on that path with TARNEVA_BENCH_DB_KEY. The return of the copy is ignored, so a failed copy goes unnoticed. The result bench alone then runs UpgradeDatabase, which means the benches may not all be working on the same schema. Fixing a detail in one copy of this code means fixing it in all ten.

I will put the copy and open into one helper in a shared bench header, benchdb::OpenTemplateCopy, that takes the target path and returns what gCn expects. Each bench then calls it in one line. The helper should probably also do the upgrade and check the copy, so that the result bench can drop its own UpgradeDatabase call and its include of shell/DatabaseUpgrade.h. The benches that build their path in a local variable can keep passing it as they do now. After the change, every bench still needs to build and to find the tables it fills.